The `get` command is gaining https support and should report each TLS connection on standard error. That report should say what the FTP client's log already says: protocol, cipher, and how the server came to be trusted. Today that wording exists only inside the FTP client, so the two reports could drift apart.

At present TCustomFtpClient::showTlsSession builds its log line itself from the socket's TTlsPeerInfo. It starts with "! TLS ", the "which" text, the protocol, ", " and the cipher. After that it adds at most one of three things. A resumed session gives ", session resumed". Otherwise, trust by fingerprint gives ", certificate trusted by its fingerprint". Otherwise, a non-empty verifyError gives ", certificate not verified (reason)". The HTTP `get` command now needs the same summary after "TLS: ". Copying the chain of ifs would invite drift, so I am moving it into a free function, TlsSessionSummary, declared beside TTlsPeerInfo. The FTP client keeps only its own prefix and calls that function.

The order of the checks has to stay exactly as it is. A resumed session takes precedence, and the verify-error suffix appears only when neither earlier case applies. A verified certificate with no resumption gets no suffix at all. The FTP log text should come out byte-for-byte the same, so an existing test on that line probably still passes. I also want a test of TlsSessionSummary itself for each of the three suffixes and for the plain case.